A program loaded from its compiled form has to keep the syntax of every statement in memory at once, which costs a lot for large scripts. The loader should be able to leave routine and main-block bodies unread until they are needed, so that only one body's syntax is held at a time. The resolver must still build every body correctly and report damage against the right unit.

Right now the resolver passes the tree's Block node straight to block(), both for a routine's last kid in resolveRoutine and for top-level Blocks in run(). That only works if every body is fully present in the tree. The new compiled form lets a loaded unit stand in a body with a placeholder Block whose ival is above zero. The unit's root owns a LoadedUnit, which reads that body on request into memory the previous body used. So the resolver has to ask for each body at the moment it builds it, build it completely, and only then move on. It must not keep a reference past the next request. I'll put this in one helper, bodyOf, that returns the block unchanged when it isn't deferred. Otherwise it fetches the body from m_units[m_unit].root->loaded. Nested routines are resolved before the enclosing body is fetched, so fetches never overlap.

There are edge cases. A deferred placeholder in a tree with no loaded unit, such as a parsed source, means the tree is damaged and should fail. The ScriptError that deferredBody throws should get the unit's name before it is rethrown. Tests should load a compiled program with several routines and check that it runs correctly. They should also check that a damaged body reports the right unit.